The recovery record block's header declares a data size equal only to the recovery sectors times the sector size. The record's data area also carries two bytes per protected data block, and the header leaves those out. A reader that walks blocks by their declared data size therefore lands short of where the record really ends. The header should declare the full size, the per-block bytes plus the sectors, and a decoder should reject any header whose data size disagrees with that. The tests should pin the new layout down.

Today EncodeRecoveryBlock writes the long-block data size as RecSectors times RECOVERY_SECTOR_SIZE. DecodeRecoveryBlock returns HEADER_BROKEN unless DataSize equals exactly that product. DataBlocks is read and stored, but it plays no part in the size. The record also holds two bytes per data block ahead of the sectors, so the size the header declares is too small by twice DataBlocks. A block walker that trusts the header would stop inside the record instead of at its end, which is where the end of the archive is supposed to lie.

I want one definition of the expected size that both the encoder and the decoder use, so the two cannot drift apart again. A small helper will compute two times dataBlocks plus recSectors times the sector size, in 64-bit. The decoder compares the 32-bit DataSize against that 64-bit value, so a count large enough to overflow 32 bits can never match and is refused. The encoder narrows the value to 32 bits when it writes the header. I keep the strict equality rather than a lower bound. With a lower bound, a header whose counts do not add up could still steer a rebuild past the record. The module comment also needs rewording, since the header's bytes belong to the archive format and this module only adds the count checks.

The tests need to pin the new total. With 4000 data blocks and 3 sectors, the size at offset 7 is 2·4000 + 3·512, and it decodes back to that. The broken-header test now sets DataBlocks to 5. It must reject a size that is off by one from the correct total, and it must also reject the old sectors-only value, 2·512, so a decoder that ignores DataBlocks fails. A zero size and a missing mark stay broken as before.